Keyboard users cannot reach most menu items with Alt and a letter, because few items have an access key. In the Options menu, the serial port entries have no access key at all. A port whose name contains "&" also loses that character, or turns part of its name into a shortcut. Every menu and item should have an access key of its own, and port names should show exactly as they are.

Right now PortsChanged in TKmain builds each port action with QAction(QString::fromStdString(port)). That passes the raw device name as menu text. Qt reads a single "&" in menu text as a mnemonic marker. So a port like "COM&1" shows as "COM1" with an underlined 1, and "/dev/ttyS0" and the other port entries get no access key. The fixed items in BuildActions are getting their own "&" letters. The ports can't take a letter from the name, because names vary and would clash. Numbering them does work: "&1 name" through "&9 name". Past nine there is no single-digit key, so the bare name is used.

Any "&" in the name has to be doubled to "&&" so it shows literally. I'll put this in a small helper in the anonymous namespace and pass portActions_.size() as the index. objectName stays the raw port string, so lookups by name keep working. A test should check that "COM&1" as the third port reads "&3 COM&&1". It should also check that every item in each menu has a distinct mnemonic.